The file list's Type column cannot show what a file is when its name gives no hint, and sorting by Type cannot rank such files. Files with no telling extension should have their kind read from their content in the background, shown with its description and icon, and taken into account when sorting by Type.

Today the Browser holds the one Inbox where background threads post, and its On overloads turn each handover delivery into a call on the row listener, as On(handover::Sorted&) does with SortEnded. The file list model has no access to that Inbox. That means any content-based kind reading it starts has nowhere to post its results, and no path brings them back to the owner's thread. So I am adding a Kinds handover to the Delivery variant and a SharedInbox() accessor, so the model's FileKinds can post under the same inbox. A matching On(handover::Kinds&) passes the delivery on to RowListener::KindsRead, following the Sorted pattern. A second thread or a separate queue would not do: the handover header says the inbox is the one place threads meet.

The Browser does nothing with kinds itself; it only forwards them, and does nothing if there is no listener. The model keeps the kinds it holds in step with the rows. It clears them on a reset and renumbers them when the files are renumbered. A sort by Type folds them in only while the Type column is shown. Tests should check that a posted Kinds delivery reaches KindsRead, that a reset drops stale kinds, and that renumbering keeps each file's kind with its file.